In the key-checking functions and the model answers, "slot" names the position of a question in the bank, while the same word also means one of the vocabulary slots (0..15) that the templates fill in with {n}. A reader cannot tell which is meant. The parameter names and comments should make clear that these functions take a bank index.

Today keyStatement, keyIsOrdered and keyOrderColumns take an int called slot. It goes to keyTemplate, or from keyStatement to renderModelAnswer, and each checks it against 0 and kBankRecordCount and then indexes modelAnswerTemplates(). renderModelAnswer and the loop in modelAnswerRunOrder use the same word. The model-answer comment, though, uses "vocabulary slot n" for the {n} placeholders. So one word stands for two different ranges, and a caller could easily pass a name position where a bank position belongs. I am renaming the parameter to bankIndex everywhere it means a position in the bank. That covers this header, its implementation, renderModelAnswer and its comment, and beginCheck and checkStatement in the session header. A new type would be heavier than a clear name for plain ints.

Behaviour does not change. The bounds check, the ORDER BY lookup and the special placement of 51 last in the run order all stay the same. Existing tests should still pass: an out-of-range index gives an empty statement, and keyIsOrdered and keyOrderColumns give the same answers as before. Comments that still say "slot" for a bank position, such as the one above keyIsOrdered, probably need a look too.